Loading a project always paints the mask into a bitmap of the picture's size, even when the only consumer is the wave generator building its region map. For large pictures that is a big allocation nobody needs. A load should be able to keep the mask as its run-length integers, and the wave generator should build the same layout straight from them, stretched or not. The existing stretched-layout test should also prove this. Results must be identical to painting the runs into a bitmap first, including masks whose runs stop short and leave the rest dry.

The stretched-layout test currently covers one path. It takes a project whose mask is still at the source size, fits only the picture, and calls PrepareLayout(true). It compares that with a project where FitProjectToSize stretched everything, checking RegionTop, RegionBottom and RegionAt for every pixel. BuildRegionMap is about to gain a second source for mask rows: when the mask bitmap is empty and the project has MaskRuns, it reads codes row by row at MaskWidth x MaskHeight through a row reader instead of converting Color rows. That path needs the same guarantee, so I am extending this test instead of writing a separate one.

For the runs case I build as_runs from the same project. It gets an empty Mask, MaskRuns from EncodeMask(p.Mask), and MaskWidth and MaskHeight set to c.sw and c.sh. When there are more than 12 integers I drop the last 5, so the run stream ends early and the reader's rule that missing runs leave zeros gets exercised inside the stretch loop. The reference, from_runs, paints those same runs into a zeroed sw x sh bitmap with PaintMask and is then stretched with FitProjectToSize. Both sides therefore see exactly the same truncated mask. I skip painting when the runs are empty.

To avoid duplicating the comparison loops, I wrap generator setup and checks in a lambda taking the two projects, the stretch flag and a label for failure messages. The existing comparison becomes one call, and the runs comparison runs only for cases that actually have a mask. Without a mask, the runs would probably be empty and the generator would fall back to the empty bitmap, which proves nothing.

I also call FitProjectPicture on as_runs, assuming it rescales only the picture and leaves MaskRuns, MaskWidth and MaskHeight at the source size. That still needs a check, because if it touched those fields the comparison would quietly test something else. Loading with the keep-runs option and ClearParts resetting the run fields belong to the same piece of work. Whether the row reader matches PaintMask when it is narrower, wider, shorter, taller or truncated is pinned separately in the mask tests. This test pins that the layout built from runs equals the layout built from the painted and stretched bitmap, pixel for pixel.